When a copy of the program is killed while writing its exit files (the tab autosaves, the colour set, the settings), it can leave half-finished temporary files behind. Nothing notices them at the next start, so that work is silently lost and the files pile up. At start, such leftovers should be kept aside under a name, and the user told about them alongside the texts kept aside because two copies both changed a file. If that start ends before telling, the next start should tell again.

Today RestoreExitAutosaveFiles notes only the too-large files through NoteKeptAside, then reads the note back. It keeps just the note's raw bytes in KeptAsideTexts, and ForgetKeptAside(appFolder, told) hands those bytes to RemoveKeptAsideNote. The start side will now gather leftovers over every shared file before restoring. I want those lines to travel the same path as the too-large ones: written into the note in the same NoteKeptAside call, so an interrupted start repeats them, and surfaced to the user in bothChanged, since they have the same "Label: kept name" form. Each label names its file, so the start needs the same "Záložka N: " text the writer uses. I'm lifting it into ExitAutosaveLabel rather than repeating the format string in a second place.

The note handling is moving to locked opens that check the file still stands at its name. So I keep the whole KeptAsideNote in KeptAsideTexts instead of only its bytes, and RemoveKeptAsideNote works from that. ForgetKeptAside then no longer needs appFolder, and its caller in tellAboutKeptAside changes with it. The leftovers parameter defaults to empty so any other caller of RestoreExitAutosaveFiles keeps working.

There is one edge case. If NoteKeptAside throws, the error is swallowed and the note read back lacks the new lines. So, as with too-large files, any leftover line not found in note.lines is added to bothChanged directly, and it is told at this start all the same. A line already in the note must not be added twice. A test should kill an exit mid-write and check three things: the next start tells about the kept file exactly once, telling clears it from the note, and a start ended before telling makes the following start tell it again.